The plant-day benchmark counts protocol round trips for the saves on the deboning, packing and shipping path. The other stations' saves are not counted at all: the conversion press, the purchase receiving's box scan and TAG issue, the two surplus saves, and the cutting stations' TAG registrations (domestic crate and imported lot). Those saves are now moving onto the database layer's statements too, so their round trips should be measured in the same run. Each should be reported next to the existing ones, on rows it sets up for itself, so the counts can be compared and watched over time.

Today countRoundTrips builds a report callback that wraps each save in roundTrips. That helper runs the work under the client's protocol trace and counts the exchanges for it. The saves it covers end with the return of a shipped box. Nothing measures the conversion, receiving, surplus or cutting TAG saves. Their modules (the conversion lookups, DomesticPurchase, SubMeal's SaveSurplus) are switching from QSqlQuery to Db::Statement in this same round of work. I want their trip counts in the benchmark's output, so the switch and any later lock batching, like the work-number lock now going through lockScopes, show up as numbers.

I'll add one function, otherSaves(day, report), called at the end of countRoundTrips. It reuses the same report callback, so every new save gets a label and a trip count exactly like the existing ones. I considered adding these saves to the timed plant day instead. That would change the day's p50/p99 and wall-time comparison between 1 and N stations, which is about the carcass path. Counting only is enough here, and it keeps the timed day untouched.

Each save needs rows of its own so it cannot collide with the day's carcass data. First I insert open general-trade parts into plnt110 under mp_no 7 with barcodes CONV1..4, and purchased boxes into plnt105 under buy_no 1000 (BUY1..6, supplier S01). Then line-39 stock rows go into plnt111 with in_no 900000+i (SUR1..4), domestic crate TAG records under mp_no 9, and imported lot TAG records under mp_no 5000. If any insert fails I print a message and return. There is no point counting saves whose preconditions aren't there.

The real screens do reads before the save, and I need to decide which of them belong inside the measured work. For the conversion, the part lookups happen when the parts are scanned, so I run LookupGeneralPart outside. NextConvMpSeq1, the number shown before the press, goes inside along with SaveConversion. The receiving box scan counts the whole sequence the screen runs: the pending totals gate, ReadScanCandidates for one barcode, SetScanFlag, AssignWorkNo without a transaction, and CountAnimals. After that I scan two more boxes untimed so the TAG issue has two to take. IssueTag then takes the first two boxes. SaveSurplus and RibSurplus::Save each get a distinct stock row from a shared counter, so the second never touches what the first consumed. The rib save needs a SurplusListRow, which I fill from the same SubMealRow builder. The crate registration uses lineOf(0) as its work line and item 113001. The lot registration uses line 30 and order item 143142, matching the rows I inserted.

The edge cases are mostly about counts lining up. report may run the work more than once, or the counters may be off. Then parts.takeFirst() could hit an empty list, and the boxes list for the TAG issue could hold fewer than two. I only build two conversion batches, and the boxes and barcodes are numbered to match the counters. A lookup that comes back not-found silently leaves a batch short, and the conversion's own refusal will then show in stderr. Every save prints its outcome text when it doesn't succeed, so a failing count is explained rather than just reported as false.

The new includes are InputStock, RibSurplus, SubMeal, NewDataTransSave and DomesticPurchase, and the header comment gets a note on the new counts. To check it, I run the benchmark against the durable PostgreSQL and confirm that each new label reports success and a plausible trip count. The crate and lot registrations should find their TAG records. The receiving scan should pass the pending gate, which it does if plnt105 has open rows with work_yn 'N'.